The print preview window opens as a plain top-level window, so X11 window managers don't keep it over the program window that opened it. Its two status-bar panels are held at exactly 100 pixels, which cuts off the page count ("Всего страниц: 12") in most fonts. The preview should stay over its owner, and both panels should always show their whole text.

TfrmPreview::BuildControls currently builds the window with Qt::Window. Under X11 that gives an ordinary top-level window that the window manager stacks on its own, so the preview can fall behind the caller's main window. Switching the type to Qt::Dialog and keeping the title, system-menu, maximize and close hints makes the window manager treat it as a dialog. It then stays over its owner through WM_TRANSIENT_FOR, or over the program's windows when it has no owner. Whether the preview is actually parented to the caller's window is probably set where the form is created, and the progress window likely needs the same treatment. Both still need a look.

The status panels use setFixedWidth(100), which sets the maximum as well as the minimum. A longer label in a larger font gets clipped. Using setMinimumWidth(100) keeps 100 as the floor and lets a QLabel in the status bar grow to its text's width. I prefer this to a larger fixed number because no fixed width suits every font.

The existing test that checks min and max equal 100 has to change. New tests should pin down two things: panels are exactly 100 wide in a tiny font, and they show the whole text once the font is large enough that "Всего страниц: 1" exceeds 100 pixels. They should also check that the preview and the progress window are dialogs whose transient parent is the caller's window.